In the AC-3 encoder's rate control, a quiet block can share an exponent run with a louder block that comes after it. The shared exponents are then set by the louder block. When rate control mends a problem in a block like this, the quiet block can still decode as a loud transform with no audio behind it. A fading bass note re-struck every half second in a full 3/2+LFE mix triggers this. Rate control should give such a quiet block exponents of its own so that no loud transform decodes silent.

Right now, when a block turns out bad, the mending path first does what comes before the strategy loop. Then it tries finer exponent strategies one step at a time, and it stops when `judge()` no longer returns `Outcome::kGoOn`. A finer strategy does not help when the block's exponents are dictated by a later block in the same run. Reuse takes the minimum over the run, so a loud attack after a quiet block sets smaller exponents than the quiet block needs. Before the finer-strategy loop, I want to check whether any bin between `f_.start` and `f_.end` has a smaller raw exponent in a block after `block` than in the blocks up to and including it. If so, I split the run at `block + 1` with the existing `split_run` and judge again. Splitting after the block is better than splitting at it: the earlier blocks keep sharing with the quiet one, and the blocks after it get exponents of their own. I skip the split when the run ends at `block`, and I skip it when `s_.relief.single_run` forbids it.

For the scan, each side starts at 24, the largest raw exponent, and takes the minimum over its blocks. Raw exponents are indexed per slot by `kBlocks * kBins`. Keep the check `const noexcept`. The test should build a multichannel band signal with a fading, re-struck centre bass. It should assert that no decoded loud transform comes out without audio, and it needs `<algorithm>`.